The sources no longer follow one formatting style. Function bodies open their braces on a new line, pointers and references sit beside the type ("const char* name"), short guarded statements are split over two lines, and many lines run longer than we want. The export interface header, the USB control class, the export table and the shared-library tests all look like this. I want the whole tree reformatted to one agreed style so reviews show only real changes and editors and formatter runs stop fighting over whitespace. Nothing should change in behaviour, exported names or ordinals.

The test file checks the shared library against a hand-written interface table. `expected()` lists each export's ordinal, name, argument and result text, its value without a connection, and, for each export it calls, a `zeroCall` that calls it with zeroed arguments. The fixture `SharedLibrary` loads the library with `dlopen` and looks up exports by name and through `Korvane64_ProcByOrdinal`. Its tests compare the built `exportTable()` with the expected rows, check that there are 178 distinct ordinals and names, check that name and ordinal reach the same function, and check the none values. All of that is correct already. The problem is only layout. Braces open on their own line, `*` and `&` attach to the type, and long table rows are wrapped at a wider limit than the rest of the project is moving to.

The cause is that the formatter settings and the code disagree. The fix is to reformat to the target style everywhere at once: attached braces, `*` and `&` bound to the name, short `if` bodies such as `if (s_handle) dlclose(s_handle);` and `if (!present(e)) continue;` on one line, and a narrower column limit. Hand-editing a few spots, or tidying only the file being worked on, would leave the tree mixed and make every later change noisy. I could also keep the old style and loosen the limit, but the header and the control class are meant to end up in the same style, so one consistent pass is better.

In this file the column limit rewraps many rows of the expected table. Where a row no longer fits, the name stays on the first line and the fields that do not fit move to the next. Sometimes only the `zeroCall<...>()` part moves down. I need to check each rewrapped row so that no field shifts into the wrong slot, because `Expected` is filled by position. A misplaced string would still compile and only show up as a confusing test failure.

The tricky case is `SetMarkParameter`. Its argument text is already built from adjacent string literals, and the formatter splits it further into a separate `"float, "` piece. Adjacent literals are joined by the compiler, so the text stays the same. I still want to count the floats to be sure the joined string matches what the export table reports for that row. Its `zeroCall` template list is only rewrapped, with the same types in the same order. The function-pointer cast in `NamesAndOrdinalsReachTheSameFunction` becomes `const char *(*)(int)`, which is the same type written differently.

The same style has to be applied to the other files that share it. In the C header, declarations such as `Korvane64_NameByOrdinal`, `OpenUSB_Board` and `ReadUSB_BoardSN` get `char *` spacing, and the comments stay as they are. In `CDax_USBControl`, the deleted copy operations, `DeviceGuard` and `HostLock` are restyled, and `ControlTransfer` wraps its parameters. In the export table source, `exportTable`, `exportByOrdinal` and the `std::sort` comparator are restyled. Other sources are probably affected too and should go through the same pass. The formatter configuration is the source of truth, so it should match what I commit.

No new test is needed, because behaviour does not change. The existing suite is the check: every built row still matches an expected row, the interface still has 178 exports, `nameOf(548)` still gives "ReadyMark", ordinals 0 and 9999 still give null, and every present export that has a none value still returns it. If all of that passes on the rebuilt library, the reformat kept the table contents intact. A formatter check over the tree afterwards should show no remaining differences.